On a large rebar arrangement drawing the text buffer fills up. Once that happens, the grid names and dimensions, which are drawn last, are silently dropped. A drawing without grid annotation is much harder to read than one missing a few member labels. The user also gets no clear sign that labels were left out. What I want: when space runs out, the member labels are the ones that go missing, never the grid's. The buffer should own the "full" handling, so the drawing code does not need its own pre-check.

Today `text` and `textOnLine` each call a local `roomForText` helper before adding a label. The helper compares `session().texts.count()` with `model::TextBuffer::kCapacity`. So the drawing code keeps its own copy of the capacity rule. Also, `drawRebarArrangement` walks the framing lines and every member's details first and calls `DrawGridAnnotation` only at the end. When a drawing is big enough, the buffer is full by the time the grid labels come, and those are the ones lost.

The fix is ordering. I'll call `DrawGridAnnotation` before `FramingLines` and the member loop. That way the grid names and dimensions take their slots first, and any overflow falls on member labels. I'll also remove the `roomForText` guard and the `text_buffer.h` include. `TextBuffer::addMoji` already refuses when `count() >= kCapacity` and returns -1, so the pre-check only duplicated that. It also kept the refusal from being counted. The buffer now increments `refused_` and warns once per drawing through `warnFull`. Because the guard was skipping the call entirely, a full buffer inside this file never reached that bookkeeping.

One thing to check is whether the grid annotation depends on anything the framing pass sets up first. It probably doesn't, since it only takes `session` and `d`, but I should confirm it. The buffer test should pin down three things. Over 50 refused labels, exactly one message appears. `refused()` counts each refusal. After `clear()`, the count resets and the next drawing warns again.